The refusal test keeps its cases in two groups: commands that are refused without ever touching a file, and, after the comment "Refused, and once made or touched files on the way", commands that did make or touch files before refusing. The `widgets render --family accessoryCircular --system 14` case sits in the first group, but it belongs in the second, so the list misstates its history. A few lines in the fixture also don't match the project's formatting. The case should be listed in the right group, with its checks unchanged, and the file should be formatted consistently.

Each case in `ARefusedCommandSaysWhyAndChangesNoFile` gives a command, an exit status and a fragment of the error text. The accessoryCircular render expects status 1 and "no family to draw". The comment splits the list. Cases above it are refusals that never reached the disk. Cases below it, such as `schedules remove no-such-group` and `watch render no-such-page`, are ones the test exists to guard against because they once wrote or opened something before saying no. The render case probably belongs below: it likely set up its `--out` target, or something beside it, before finding no family to draw. Leaving it above hides that the case is a guard against a past regression rather than a plain usage check.

I only move the entry, and leave its status and message as they are. The test still holds every case to the same checks: the status, the message, and an unchanged home afterwards. Moving it changes only what the list documents, not what it asserts. I should check that the loop treats cases independently, so that order within the list can't affect the outcome. It probably does, since the snapshot is taken per command, but that still needs a look. Splitting the case into a separate test would duplicate the fixture for no gain.

The rest of this file is reformatting to match the formatter. The `fs::remove` of the schedule-groups lock wraps onto its own line. The shell string in `errorsOf` re-breaks so that `"' "` stays with the home path. Neither changes the command that runs. The same formatting pass touches other files too, and the schedules command now checks its words before opening the suite, so a refused `schedules` call keeps every file as it was. The test should keep pinning that, alongside the exit code and the message.